ZMX files written for zoneless systems lose information that other optical programs, and our own reader, need. A doublet designed for an object at infinity gets a field count of zero and an empty field line, while its 1° design field ends up as the image semi-diameter in radians. Air gaps are written as the glass AIR, which makes them real air instead of the format's default medium. An image on the paraxial focus carries no distance for programs that do not solve. Wavelengths lack numbered lines, and no temperature or pressure is written. The files should describe the designed system faithfully.

Today the field type line counts `ctx.system.zones().size()`, and `writeFields` only loops over zones. A system without zones therefore declares no fields and writes a bare `YFLD`. For a doublet whose design field is an angle at infinity, the synthesis keeps that angle in the finite image's size, so `writeImageBlock` writes `DIAM` with the image height, a radian value, as if it were a length. `writeMedium` writes whatever name the catalog mapping gives, so air gaps come out as `GLAS AIR`, or `LZ_AIR` for LZOS. A paraxial image gets only `MAZH 0 0`. `writeWavelengths` writes only the `WAVL`/`WWGT` lists. Nothing records the conditions the indices belong to.

I want the field list computed once and stored in the context, so that the count in `FTYP` and the values in `YFLD`, `XFLN` and `YFLN` cannot disagree. With zones there is one field per zone, taken where the zone set-up keeps it, so `zoneField` moves up next to the new helper. Without zones the list is the axis and, when the size is nonzero, the full field, in degrees if the field is an angle. I detect the design-field case narrowly: no zones, field on the object, object at infinity with zero height, and a finite image with nonzero height. Then the size comes from `image.h`, and the image block stops writing a semi-diameter. The magnitude is written unsigned. A positive angle in the format is the field the synthesis traces as a negative object size, so flipping the sign would be wrong.

For the paraxial image I keep the `MAZH` solve for readers that solve, and I add a `DISZ` for those that don't. I could write `image.S_`, but that is not where the library traces. The plane is the Gaussian image at the main wavelength moved by S′, which means `image()->S_ + paraxial.SG.at(0)` after `calcParaxial`. The writer takes a const system, so I cast to `OAxisSystem` and save the paraxial record. Copying the whole system would be heavier than that. After the calculation I restore the record, so the written system is left as it was. A system of another type, a calculation that throws, or a non-finite result writes no distance. I only try this when the image is finite.

Air is tested against the ZELT spelling, so every catalog's air, LZ_AIR included, drops its `GLAS` line. For wavelengths I add one `WAVM` line each, using a weight of 1 where the weight list runs short, plus `PWAV 1`, since the first wavelength is the main one. For conditions I pass a conditions value into `zmxText` and `writeZmxFile` through new overloads. The old signatures forward default conditions, so existing callers keep compiling. The conditions go out as `TEMP`, `PRES` and `ENVD`, to serve both dialects.

The context aggregate gains members, so its initializer needs the conditions, an empty field list and false, with the two derived values filled in right after. The reader probably needs matching work: the `TEMP`/`PRES`/`ENVD` parsing, a zoneless interpretation of a two-value field list, and degree conversion. Those should be checked for a clean round trip.

The doublet test should pin down every line in order: `FTYP 0 0 2 3 0 0 0`, `YFLD 0 1`, the `XFLN`/`YFLN` pair, three `WAVM` lines and `PWAV 1`, the conditions, no `GLAS AIR` anywhere, `DISZ` after `MAZH` starting with 97.16, and an image block without `DIAM`. The focal distance should be matched only on its leading digits, because the digits after that come from the calculation. The test needs the SCHOTT catalog loaded first. The GOST-name test should expect only the two glass lines.